When a double-byte lead byte is typed alone, the editor holds it until the next key, but what happens next is inconsistent. If the next byte cannot be its trail byte, the lead goes in as a separate edit ahead of that byte. Without undo grouping, undoing it probably takes two steps, and in overwrite mode the pair does not clearly overwrite one character each. An input-method result typed after a waiting lead byte should also carry the lead byte in ahead of it. The wanted outcome is that a waiting lead byte always goes in together with whatever is typed next, byte or input-method result, in typed order, as one edit that a single undo takes back. The caret should land right after the inserted bytes. The script checker's model of typing should expect exactly that.

Right now the script model's Typed returns a vector of pieces. A control byte gives none. A lead byte with a trail byte after it gives one two-byte piece. A waiting lead followed by a byte that cannot trail gives two pieces: the lead alone, then the byte. CheckTyping then inserts the pieces one by one, moving the column by each piece's size and also stepping past a trail byte it finds at the new column through IsTrailByteAt. That mirrors an editor that puts a lone lead byte in on its own, where it may pair with whatever byte already follows on the line. That is the behaviour I want to drop. A waiting lead byte should go in with the next thing typed, whatever that is, in the order typed, as one edit.

So Typed becomes a function that returns a single string. Nothing comes back for a control byte or for a lead byte that starts waiting. A waiting lead comes back joined with the next byte whether or not that byte can trail. Any other byte comes back alone. TBefore::Inline becomes an optional string. CheckTyping then inserts it at Caret.Char - 1 in one go and expects the caret at Caret.Char plus its size. The extra step past an existing trail byte goes away, because the model no longer has a lone lead byte sitting in the text. Trimming still applies when the inserted text is non-empty and eoTrimTrailingSpaces is set. I keep the vector shape out of it, because a list of pieces would invite the same per-piece caret logic that no longer describes the editor.

On the editor side, the class needs a way to take the waiting lead byte and prefix it to the next typed text, including an input-method string. It also needs a way to put the lead in alone where it was typed when something else interrupts, and to drop it on read-only text. I still need to check where the model builds Inline for an ecImeStr key, so that it joins the pending lead the same way.

Tests should pin down several cases. A lead followed by a non-trail byte inserts both before the following text, with the caret after both. The pair undoes in one step even without eoGroupUndo. In overwrite mode each of the two bytes overwrites a character. A lead followed by an input-method result inserts the lead, then the result, ahead of an existing double-byte character, with the caret at 4. The undo/redo property scripts should carry that last case as well.